Two copies of the program, on this PC or on another PC sharing the same folder, can open the DC builder on the same working copy at once. The second one clears the first one's partial files and rebuilds or saves the copy underneath it, so work can be lost or mixed up. The builder should refuse a working copy that another running program holds, and say who holds it and since when. When the holder is on another PC, the engineer should be able to take the copy over. Failed file operations should also report the system's reason, not just a path.

Right now `g_show` works out the working copy and the next version, then at once removes whatever partial files lie beside `m_tempDc` and `m_nextDc`. Nothing tells it whether another builder has that folder open. `createTempDc` then removes the copy and copies the newest version over it, and `closeTempDc` renames it into place. A second instance running all of this against a live one can delete the first one's copy or save a version out from under it. A shared network folder makes this easy to do without noticing.

I want the builder to hold the working copy for as long as it is open, using a lock file next to the copy through a `CopyLock` object kept in `m_copyLock`. A new `holdWorkingCopy` runs in `g_show` right after the names are known and before anything in the folder is removed. If the lock is held elsewhere, I name the program, pid, user, host and start time. If the holder is on this machine, I refuse outright. A lock left by a gone process there is stale and should be taken over by the lock itself, so a live holder really is running. If the holder is on another PC, I can't tell whether it is still alive, so I ask the engineer whether to take the copy over. I refuse if they decline or if the takeover fails. If no lock file can be made at all, as in a read-only folder, I let the builder go on without one. Its first write will fail and say why, and nobody else can change anything there either. I chose this over a check that just looks for the file's existence, because that can't tell stale from live and would lock engineers out after a crash.

Edge cases. `holdWorkingCopy` does nothing when `m_tempDc` is empty, or when the lock already held is the one for this copy, so a repeated show keeps its lock. If `g_show` fails or the hold is refused, I drop the lock only when the form isn't loaded yet, so a builder that is already open keeps what it holds. When no version exists, I release the lock before `unload`. In `Form_Unload` I release it last, after the copy is settled and reports are removed, so the next program finds the copy whole.

The error side is a separate flaw in `check`. It took a bool and a message. In `writeRowsFile` the message was a concatenation that includes `error`, built as an argument beside the call that fills `error`. The order in which C++ evaluates arguments isn't fixed, so the reason could come out empty. Also, `RemoveDatabaseFile` and `QFile::remove` only ever reported a path. I'm making `check` take an operation that fills an error string and returns success, so the text always exists after the operation has run. Small helpers, `removeDatabase`, `renameIntoPlace` and `copySafely`, wrap the dao calls. `RemoveDatabaseFile` gains an error out-parameter for this. `removeIfExists` now appends `errorString()`, and `writeRowsFile` prefixes the file name onto the reason.

The header needs `holdWorkingCopy` declared, the copylock include, and the `m_copyLock` member. I also need `QSysInfo` for the host name.

Tests should pin down several things. A second builder on the same host is refused, and the first one's partial files and copy stay untouched. A holder on another host leads to the question, and declining removes nothing. A stale local lock is taken over silently. The lock is gone after unload. A failed remove reports the system's reason in its message.